The fee-note printing path (building a note's printed lines and counting a print) looks up the kd_gl31, kd_gl32 and mastbrj work areas through the session itself. It ignores the tables the caller already opened. It should use the same opened set that saving the note already works against, so the whole flow reads and updates one consistent set of tables.

Today FeeNoteLines and CountFeeNotePrint each take the session and fetch their work areas (kd_gl31, kd_gl32 and mastbrj in FeeNoteLines, only kd_gl31 in CountFeeNotePrint) through session.tables().Area(...). SaveFeeNote already receives a frame::OpenedTables, and CGL05 already holds `tables`, reading tables["kd_gl31"] right after FeeNoteLines to check CETAK and TG_CETAK. So one program touches the same tables through two different routes. The fix is to pass the opened tables in and index them by name. That makes the lookups match the rest of the flow, and it also stops dereferencing the session's Area result, probably unchecked, for a table that might not be open.

FeeNoteLines no longer needs the session at all, so it takes only the tables. CountFeeNotePrint still needs the session for console::LOCK_REC, so it keeps the session and gains the tables. Both declarations in the header change, as do the two call sites in CGL05. In the gift-wrap test, the call pair after SaveFeeNote should pass `tables`. The test then pins that the second print reads "Cetakan ke :  2", that the row text is unchanged, and that the total line shows 1,200.00. Other callers of these functions, if any exist, still need a look.